Questionnaire sources can only hold texts in Windows-1252, so questionnaires written in other scripts, such as Hebrew, Thai, Cyrillic or the double-byte East Asian pages, cannot be unpacked and repacked faithfully. A source should be able to name the code page its texts are in. Unpacking and repacking in any supported page must then give back exactly the original bytes, and the round-trip tests should prove this across the pages.

The round-trip helper `expectRoundTrip` calls `writeSource(original)`, reads the TOML back with `readSource`, and checks that the result loads identical to the original. It only ever uses the one default encoding. The source reader is gaining a `codepage` key and converting through `fromUtf8` with the chosen page, and `writeSource` takes a page as well. So this test has to drive that path or the new pages go untested. I'll give `expectRoundTrip` a page parameter that defaults to `quillane::kDefaultCodePage`, so existing callers keep their meaning, and pass it through to `writeSource`.

In the random test, I'd rather not add a separate loop per page. Each round already builds arbitrary byte texts, so I rotate through `quillane::codePages()` by round index. That covers every page across the rounds and keeps the run time the same. The `% 14` assumes fourteen pages, which is worth checking against `tables::kPageCount`. The interesting edge is bytes a page leaves undefined, and lead bytes of double-byte pages without a valid trail byte. The test should pin down that whatever the bytes are, the source packs back to them. The trace names the code page so a failure points at the right page.